The audio gauge's update currently also follows the precision-approach minimums and ends the momentary mute, even though it is meant to look after audio devices. That work belongs to the monitoring's update cycle, where the landing elevation is freshly sampled. The minimums and the mute should move there, and the audio gauge should keep only the headset device.

Right now a single function, updateMinimumsAndMute, bundles updateApproachMinimums with endMomentaryMuteAfterHold. The audio gauge's test expects that after gaugeUpdate, minimumsAltitude is 235, and that the mute clears once tick18 is 109. So the audio gauge is carrying work that has nothing to do with audio. I am splitting the bundle. The end of the momentary mute goes next to startMomentaryMute in the key-event code, and I also pull the latched-mute toggle out there so it has a name. updateApproachMinimums becomes callable outside its file. I add setMinimumsByHand, which applies only on non-precision and circling approaches. With it, the MDA field no longer checks the approach type itself: it works out the value it wants and passes it along.

In the audio test I keep only the headsetDeviceCopy check. A new frame test drives runUpdateCycle with PressLandingElev set to 35.6 and minimumsHeight set to 200, and expects 235. It expects the mute to hold at tick 108 and clear at tick 109, since the hold has to exceed 8 ticks. It also checks that a non-precision approach leaves a hand-set 700 alone. Where the update cycle makes these calls probably still needs a look.